The executable test, which runs the player on a movie named on the command line, keeps its own private pixel helpers. One averages the brightness of an image and one counts the share of pixels that changed by more than a fixed grey step. Other tests probably compare pictures too, and each keeps its own version of this arithmetic. The executable test should use the shared image-comparison helpers so that every test measures "the picture is not blank" and "the picture changed" the same way.

Right now ExecutableTest defines two static helpers of its own. meanBrightness averages qGray over every pixel. changedShare counts the pixels whose grey level differs by more than 24 and divides by the pixel count. The test waits up to 30000 ms until the picture area's mean brightness passes 20. It then waits a second, takes a second shot and requires that more than 2% of the picture area changed. On failure it prints "only %1 of the picture changed".

I want to include the shared support/ImageDifference.h, delete both local helpers and call ImageDifference::meanLevel and ImageDifference::mean instead. The blank check keeps the same threshold, 20, on meanLevel. The change check can't keep 0.02, because mean returns a mean per-pixel difference in level, not a share of changed pixels. I'll use changed > 1, print the value in the failure message, and add a comment saying that a playing movie changes the picture and a frozen or blank one does not. A mean difference tolerates small noise spread over the image less than a thresholded count does. I need to confirm that meanLevel and mean scale the same way as qGray before I trust these thresholds.

The surrounding test stays as it is: pictureArea still crops well clear of the menu bar, and the program is still terminated and waited for. The test should still catch both failures it was written for: a black window and a frozen first frame.